When a new maildir folder appears, the watcher lists the messages already in its new/ directory and reports them. If those messages' own file events are still waiting in the queue, the same message is reported a second time. Each message that arrives in a new folder should be reported exactly once.

Right now, when a folder appears, `ReportAll` scans `newDir`'s directory and delivers every valid maildir name it finds. If a file was created or moved into new/ before the scan, its IN_CREATE or IN_MOVED_TO event is usually still queued on `inotify_`. The `Run` loop reads that event later and `Handle` delivers the same path again. The scan cannot be skipped, because files that arrived before the watch existed have no events at all. So I have `ReportAll` record the full paths it reports in a set, `listed_`, guarded by `mutex_`. In `Handle`, for the New kind only, I erase the path from that set first. If the path was there, I return without reporting it. This check comes before the IN_MOVED_TO and IN_CREATE handling, so a listed file also never enters `pending_`.

The set must not keep entries forever. A stale entry would swallow a real later event for the same path, and the set would keep growing. A file's own event is only pending until the queue drains. So when `read` returns zero or less, I clear `listed_` before breaking out of the loop. The header also needs the new member next to `pending_`.

A test should create a folder with a message already in new/ and check that the message is delivered once. It should then add another message and check that it is still reported.